The price-change history report run by date (RP_CambioPreciosHISFEcha) shows the current cost and the previous cost, but only gives the change as a percentage. Users also want to see the absolute amount the cost changed, shown in its own column before the percentage. The test for that template should expect this output.

The report's header today is Artículo, Descripción, Lista, Nombre de la lista, Fecha, Usuario, Costo, CostoAnt, Variación %. The test UltimoCambioSegunFecha reads the user from each row by counting fields from the end with section(',', -4, -4). It then filters by {KS_RP_CambiosPreciosHis;1.USUARIO} and checks that every row of the filtered run has that same user. The template is getting a new absolute "Variación" column placed just before "Variación %". So the expected header has to change, and Usuario moves from fourth-from-last to fifth-from-last, which means both section calls need -5.

I keep counting from the end instead of switching to a forward index, because the Descripción field may contain commas, while the trailing numeric columns probably do not. The test should pin down the exact header text, including the new column's place. It should also check that the user filter still gives a non-empty subset whose rows all carry the chosen user. If the index were off by one, the test would compare the wrong column, so getting both indices right is the main risk.